Message boxes that carry details behind a details button are built in the unit-differences code, not in the shared operator dialogs. The copy there repeats the icon and button mapping of the ordinary message box almost line for line. Any message with details should go through the one shared message box and show the same way: the details sit behind the details button, and the box is widened so a detail fits on one line, within reason. That gives one place to maintain.

Today QtDialogs::messageBox turns the operator view's icon and buttons into a QMessageBox, sets plain text and application modality, and runs it. UnitDifferences::messageBoxWithDetails does the same mapping again, and also sets the detailed text and adds a spacer to the box's grid layout. The spacer's width is the widest detail line plus 40, capped at 640. FrmHoofdscherm::messageBox picks between the two depending on whether details is empty. I'll give QtDialogs::messageBox a details parameter that defaults to an empty QString in the header, so existing callers still compile. When details are non-empty, it sets them and adds the same widening spacer, keeping the same bounds. Then messageBoxWithDetails and its declaration can go, and FrmHoofdscherm can make a single call that passes details straight through. The branch on emptiness lives in one place now.

The shared file needs the QGridLayout include. The qobject_cast guard stays, in case the box's layout is not a grid. A test should check that empty details give a box with no detailed text and no extra spacer. With multi-line details, the widest line should set the width, and the cap should hold for very long lines. Other callers of the removed function may still need a look.